Two test helpers each keep their own 800x600 picture of expected text. One is TextPicture, which is checked against screenshots. The other is Picture, which is checked against the headless presented frame. Each has its own pixel storage, clipping, text painting and pixel-by-pixel comparison loop. These copies can drift apart, so a fix to clipping or comparison in one would be missed in the other. The expected-picture logic should live once in the shared text-pixel support, and both helpers should keep behaving exactly as they do now.

Today TextPicture holds a vector of 800*600 Pixels. It has a private set that drops writes outside 0..800 by 0..600, and an at. text feeds textpixels::for_each_pixel into set. differences first returns width*height when the shot is smaller than the requested region. Otherwise it counts the mismatches between shot.at and at over [0,width) x [0,height). The other Picture does the same over the Rgb type, comparing against headless::presented_pixel in [x0,x1) x [y0,y1). The only real differences are the pixel type and where the actual pixels come from. That points to a textpixels::Picture template parameterised on the pixel type. It would own the storage, set, at and text, and offer a differences that takes a pixel source callable and a region. I derive both helpers from it rather than wrapping one in the other. That way the existing set/at/text calls on Picture keep working, and TextPicture's chaining text stays as a thin override.

The size guard on the shot stays in TextPicture. The base only sees a callable and cannot know the shot's bounds. The base comparison has to use == or != consistently with how Pixel and Rgb compare. That needs a look, since TextPicture used !(a == b). Tests should pin down that a drawn text matches exactly (zero differences), that off-screen glyph pixels are clipped, and that a single altered pixel counts as one.